Dropping folders or files onto the main window does nothing today. Users expect to drag a folder from their file manager into the window and have it open, the same as picking it through the folder chooser. That would make it quicker to start renaming.

Form1::createControllers builds each window controller in turn: CaptureDates, Shortcuts, Startup and others, each held in a unique_ptr member. None of them responds to items dragged onto the window, so drops are ignored. I want the drop behaviour in its own controller, in line with how Shortcuts and CaptureDates are split out, so Form1 does not get drag-event code of its own. The controller takes the form and the existing DirChooser, so a dropped folder goes down the same path as a chosen one and I don't copy the directory-opening logic.

I construct it after m_dirChooser exists and before m_startup, and I add the member and a forward declaration to the header. The new class itself still has to be written. It needs to decide what happens when several items are dropped, or when a file rather than a folder is dropped. Probably it should open the file's parent folder or ignore it, and a test should pin down whichever choice I make. Tests should also check that dropping one folder opens it the same way DirChooser does.